This file still carries its own local way of writing a row, either inserting it or updating it by rowid, along with a list-of-column-pairs alias used only for that. Nothing in the file appears to need either any more. Dead helpers like this drift out of step with the real write paths and confuse readers, so they should go.

Inside the anonymous namespace, writeRow takes a table, a rowid and a list of name/value pairs. When rowId is 0 it builds an INSERT with one "?" per column and reports lastInsertId through newRowId. Otherwise it builds an UPDATE ... SET col = ? WHERE rowid = ? and appends the rowid to the values. It passes the statement to runSql and turns the result into a DbOutcome. The Columns alias exists only to type that pair list. As far as I can tell, the rows in this file now reach the database some other way, so the helper and alias are probably unused and only add maintenance weight.

I'm deleting both outright rather than keeping them "just in case". An unused anonymous-namespace function may also draw an unused-function warning. Before deleting, I need to check that nothing else in the file still names Columns or writeRow. The Rules specialisations, such as the one for EquipmentRow, return brace-initialised name/value lists, and whatever type they declare must not be the alias. The build is the real test here. No behaviour changes, so the existing tests should pass unchanged.